Computing the figures for a log reads every line twice: once to place it in time and read its message, then again for each row on the timeline to get its temperatures and date. For long logs, possibly read straight from the database, this second read is wasted work. Each line should be read once, and the figures, including per-day totals, set-temperature steps and band time, must stay exactly as they are.

Today logFigures loops over rows once, appending a TimedRow that holds only the index and secondsOf for each line with a date and a time. It also feeds the message tally. After the timeline is built, the second loop calls rows.at(timed.row) again to get setTemp, boilerTemp and the date. timePoints does the same rereading. If the line source is costly to index, as a reader over stored log data probably is, that doubles the cost. I want the first read to capture everything later passes need. TimedRow gains hasSetTemp/hasBoilerTemp flags plus qint32 values, and a boiler() helper that gives back the same optional that row.boilerTemp gave. A shared placedRow builds it, so the logTimeline(rows) overload and logFigures cannot drift apart. Copying the whole LogLine into TimedRow would also work, but it would drag the message QString along for every row. For the date I use a dateOf(timed.at) inverse of secondsOf. Since a day is always 86,400 seconds there, it gives back the row's own date.

The edge cases are rows missing one or both temperatures. The zero placeholders must never leak past the flags. Rows without a date or time must still be left off the timeline. A test should check that figures match the old results for logs with gaps in temperatures, rows across midnight, and dates near the epoch.